Several test and simulator sources each carry their own small hex encode or decode helper: thumbprint-to-bytes loops in tests and a benchmark, and lowercase byte-to-hex functions in the RADIUS server and EAP peer. These copies should share one common implementation, so hex handling stays consistent and is maintained in one place.

In this test file, Sha1 takes the hex thumbprint string from testcerts::Thumbprint and decodes it two characters at a time with std::stoi(hex.substr(i, 2), nullptr, 16), pushing each value as a BYTE. The loop condition i + 1 < hex.size() silently drops a trailing odd character, and stoi throws only when a pair does not begin with something it can parse, so a non-hex second character is silently ignored. The same loop appears in a benchmark and another test. On the encoding side, the RADIUS server and EAP peer code each define their own lowercase Hex helper. A shared header, platform/hex_text.h, offers ParseHexBytes for decoding and HexText with HexCase::kLower for encoding, so I use those everywhere instead of adding yet another local helper.

ParseHexBytes fills a std::vector<std::uint8_t>, but this Sha1 returns std::vector<BYTE>. I decode into a uint8_t vector and return it through its iterator range. BYTE is probably also an unsigned 8-bit type, so the copy should be a plain widening-free conversion, but that is worth confirming. I ignore ParseHexBytes' return value because the thumbprints come from trusted test PKI. A test should pin down that the decoded thumbprint still matches what the certificate store lookups expect, and that HexText in lowercase produces the same strings the old Hex helpers did for the user file and the peer configuration.